When a window is asked for its client region with no object (or with itself), it reports the frame's client area in frame coordinates. So a bar above the client window shifts the origin, and the window's own scroll bars are counted as usable space. Children and drawing need the area they really get: scroll bars left out, counted from the client window's top-left corner.

Today `ClientRegion` treats a null object, the window itself, and support objects the same way. It takes the client rectangle of the outer frame window (`ScreenID(2)`), or the intended size when that window is not created yet. It then cuts away the support objects in `support` placed before the object that lie against the edges and have windows of their own. The result is in frame coordinates, so a 20-pixel top bar moves `top` to 20. The window's own vertical and horizontal scroll bars live inside the client window (or inside the only window, for a plain child), so they never get subtracted. `PlaceClient` depends on that frame-coordinate answer when it moves the client window, which is probably why the two meanings were merged.

I'll split the two meanings. A private `FrameAreaLeftBefore(object)` keeps the frame-side computation: the area left by support objects with windows of their own placed before `object`, or by all of them for null. `PlaceClient` calls it with null, and support objects still get their slot through it. The cutting loop moves into a shared helper so that edge-placed children reuse it. For the window itself, `ClientRegion` should probably return the client window's own client rectangle, because the native client rect already leaves out its scroll bars. Before creation it falls back to a size at the origin; that fallback still needs a look, since the scroll bars don't exist yet to be excluded. The test should cover a framed window, a framed window with a top bar, and a plain child, each with no bars, either bar, and both bars. It pins the region to origin 0,0, minus the system scroll-bar metrics and the bar height, in pixels.